A SEPA document can only hold payments from one account. Any file whose payment information blocks differ in account, creditor identifier, batch booking, ultimate party, category purpose or instrument is refused. A company paying from two accounts needs separate files. We want one document to carry blocks for several accounts, with each block's settings kept apart, and the payments read back at their own account.

Today the reader compares every block with the one before it. Any difference in account, creditor id, instrument, ultimate party, category purpose, instant or payment-type placement fails as Mixed, and a different batch booking fails with its own message. The comment on SepaBlock states that rule: the document's settings are those of SepaSettings. Settings now gain a list of further block settings, and a payment's group names which entry it uses. So on reading, I number each distinct block setting in the order it first appears, 0 being the first block's, and store that number in group.blockSettings. Only the instrument, meaning the scheme and whether transfers are instant, must still match across blocks, and that stays a Mixed fault.

The comment on SepaBlock has to describe this numbering instead of the old single-account rule. Each block is checked on its own, with its own settings. The document-wide parts, such as the initiating party, are checked once, at the first block. A test should write a direct debit document with two accounts, alternating the payments between them. It should read the file back in both versions and confirm the second block's index, account, creditor id and batch booking. It should also confirm the payments come back grouped account by account. Adding a payment whose index has no matching settings entry must throw.